When a unit leaves part of the rig's output buffer unrendered, the sample checks still pass. Each render pre-fills the buffer with a marker value that no unit writes by chance. Any sample still holding that value was never rendered, but the finiteness test only rejects NaN and infinity, so unrendered output passes as good audio. Checks should treat such samples as failures.

Rig::Render fills each active channel of out with 1234.5f before calling AudioUnitRender. Inactive channels get 0.0f. A comment explains that whatever is left of the 1234.5f was not rendered. AllFinite only tests std::isfinite, and 1234.5f is finite, so a block the unit skipped entirely or wrote only in part passes every check that relies on AllFinite. The marker is a literal inside Render, so nothing else can refer to it.

I am moving the marker into the shared header as kUnwritten, with the explanation beside it. Render will fill with kUnwritten, and AllFinite will also reject s == kUnwritten. Its declaration gets a note that it means "every sample finite and written". I am extending AllFinite rather than adding a separate predicate, so every caller picks up the stricter meaning. Those callers still need a look, to make sure none of them checks buffers that were never pre-filled. A unit that genuinely outputs exactly 1234.5f would now fail, which is the accepted cost of a sentinel. A test should pin down that a unit which returns noErr without writing its output fails, and that ordinary rendered noise still passes.